A deck file saved as UTF-8 or UTF-16 with a byte-order mark shows garbled cards, because every line is read as ANSI. Such decks should display correctly. Also, if the deck cannot be read at startup, closing must not overwrite the user's saved position.

Right now `LoadDeck` hands the raw file bytes to `SplitDeckLines`. `SetQuestion` and `SetAnswer` then pass every line through `AnsiToUtf8`. A UTF-8 deck therefore gets encoded twice and keeps its mark on the first line. A UTF-16 deck is split on bytes that are really halves of characters. `FormClose` writes the settings in every case, so a missing, locked or empty deck replaces the stored position. I'll make `LoadDeck` look at the mark and report the encoding it found. A UTF-8 mark is stripped. A UTF-16 LE file is converted to UTF-8 before splitting, so the deck holds only ANSI or UTF-8 lines. The form keeps that result and converts from ANSI only when the deck is ANSI. ANSI lines stay as raw bytes at load, probably because an existing test expects them undecoded.

Only the UTF-8 and UTF-16 LE marks count. A big-endian mark or a partial UTF-8 mark is read as plain ANSI. A file with nothing but the mark gives an empty deck with index -1. The UTF-16 decoding has to cope with surrogate pairs, a lone surrogate (replacement character), an odd trailing byte, a NUL that ends the text, and lone CR or LF. For the close, I'll remember whether any line reached the question label in this run, and skip the save if none did. The tests should check each kind of file for the returned encoding, the resulting lines and the starting index.